Today the only thing callers can learn from a collection actor type name is its kind. The replica count and write level encoded in "<kind>_<replicas>_<write>" get discarded. The list of collection kinds is private to the C++ side, so the Python package has to keep its own copy. Expose both, so that every reader works from one source of truth.

Right now kind_of checks the "vorel.collections:" prefix. A helper, ending, then strips either ".actor" or "_digits_level" and returns only the kind prefix. The digits and the write level are validated and then thrown away. The nine kind names sit in an anonymous-namespace kKinds array, so nothing outside that file can list them. I want ending to return all three borrowed pieces: kind, replicas and write. For the ".actor" form, replicas and write are empty. The public parsed function runs the same prefix and kKinds checks. kind_of becomes a thin wrapper over parsed, so current callers keep working. A separate parser on the Python side would duplicate the digit and write_level rules and drift, so I'm not adding one.

I'll expose the table as a std::span over kKinds rather than copying it, which needs <span> in the header. Every piece is a view into the caller's name, so the doc comments must say they are borrowed. Tests should pin down several cases. "counter.actor" gives empty replicas and write. "queue_segment_3_<level>" splits at the last two underscores, keeping "queue_segment" whole. Non-digit replicas, an unknown kind and a missing prefix each give none. kinds() holds all nine names. The Python-facing binding still needs a look.